In the input dialog, when a line is pending under "Zeile ändern", clicking "Abbrechen" first asks the line's question, which keeps the dialog open even though cancelling should throw everything away. Clicking OK asks the question, but the OK click itself is then lost, so the dialog stays open. Cancel should close at once without asking, and OK should ask and then close as OK.

ZeileVerlassen runs when the line field loses focus. For a mouse click it records the widget that now has the focus as the click target, then calls OnKillfocusZeile. The message box that call may show takes the mouse release. KlickNachholen then replays the click afterwards, but only for an option button or a list line. A press on OK ends with the release going to the box, so OK never fires. A press on Abbrechen still runs the line handler and its question, which blocks the cancel. For Abbrechen I return early in ZeileVerlassen when the target is Element(IDC_ABBRECHEN), before OnKillfocusZeile runs, since the whole dialog is being discarded anyway. For OK I replay the click in KlickNachholen, but only if the button is still down. That shows the press is still open, so a focus loss for some other reason does not trigger OK. I clear the down state first so the button does not stay pressed, then call click(). This needs QPushButton's header.

The header comment on ZeileVerlassen should name OK and Abbrechen. A test should change a line and then click Abbrechen: no question is asked, and the dialog is rejected and hidden. It should also press OK with a line pending: exactly one question is asked, and the dialog ends up accepted. The button must not be left down, and the new line text and the m_bGeaendert flag must both be kept.